Some malformed JPEG and JPEG-LS DICOM files still reach the codec library, which then stops the whole program with an assertion or loops forever waiting for bytes. The known triggers are a Planar Configuration of 2 on an RGB image, 32-bit samples in a JPEG or JPEG-LS file, fewer fragments than frames, FF 00 where a marker should be, and a marker segment whose length runs past the end of its fragment. Each of these should be refused up front with a clear DecodeError that says what is wrong with the file. Valid JPEG Lossless and JPEG-LS files must still open.

Today the test file builds hand-made encapsulated files only through Jpeg2000File. That helper always writes the JPEG 2000 syntax, one sample, 16 bits allocated and stored, one frame, no Planar Configuration, and exactly one fragment. That covers the JPEG 2000 refusal tests. It cannot express the JPEG Lossless and JPEG-LS inputs that now need guarding, because none of them can be built with it.

The causes are on the decoder side. CheckCodestreams only walks a JPEG header up to the first scan. It does not look at segments after the scan, it does not compare the fragment count with the frame count, and it does not reject sample widths above 16 bits for JPEG. WalkJpegHeader also treats FF 00 as an ordinary segment marker. LayoutOf accepts any Planar Configuration value. Each of these gaps lets bad input reach the library, where it asserts or waits for bytes that never come.

So the checks go in before the codec runs. LayoutOf refuses three-sample images whose planar value is neither 0 nor 1. CheckCodestreams gets a richer StreamShape that carries bitsStored and frames, so it can refuse JPEG or JPEG-LS samples wider than 16 bits and refuse files with fewer fragments than frames. WalkJpegHeader stops on FF 00. A new segment walk steps over each scan's entropy-coded data the way a decoder would, and it names any segment whose length runs past the fragment. In JPEG a marker is FF followed by a byte other than 00, the restart markers, or FF; in JPEG-LS it is FF followed by a byte of 80 or more. I prefer one up-front walk to patching the codec or catching its failures, because an assertion cannot be caught and a loop gives nothing to catch. If the length field itself falls past the end of the fragment, the walk returns nothing, because a codestream may continue in the next fragment. Only a length that is readable and too short or too long gets refused.

On the test side, I want one builder that the old helper calls into. The Encapsulated struct holds the transfer syntax, optional Rows and Columns, samples, bits allocated and stored, frames, an optional planar value (-1 leaves it out), and a list of fragments, each padded to even length. Number of Frames is written only when there is more than one frame, padded to even length. Jpeg2000File becomes a thin wrapper, so the existing tests keep producing the same bytes. PhantomCodestream pulls the real codestream out of the bundled lossless and JPEG-LS samples. It takes fragments.at(1) because item 0 is the offset table. Using the real streams keeps every case otherwise valid, so each case fails for exactly one reason.

Two cases need edits to the codestream itself. One replaces the first FF C4 (the Huffman table marker) with FF 00. The search must find that pattern, and I assert that it does so a missing pattern cannot pass silently. The other drops the trailing two bytes, which should be EOI, and appends a comment segment, FFFE, whose length runs far past the fragment. The expected message therefore names marker FFFE. Clearing the fragment list leaves an offset table and nothing else, which should read as 0 fragments for 1 frame. Setting frames to 2 with one fragment should read as 1 fragment for 2 frames.

For each case, the test should check that decoding throws DecodeError, that the message contains the expected phrase, and that it does not contain "the decoder stopped". That last check proves the refusal happened before the codec ran rather than after a codec failure. Finally, the untouched lossless and JPEG-LS streams, wrapped by the same builder, must decode to PhantomWords(). That confirms the new checks do not reject valid files and that the builder's headers are correct.